The radial filter carries its own copy of logic that the other 2D effects also repeat. It keeps its own width, height and screen pointer, and rejects a screen of the wrong size with its own warning. It also hand-picks between scalar and SIMD loops, and between smooth and fast, through nested if/else, with an extra apply overload that takes a path. It should behave like its sibling effects: shared screen handling, shared size validation including the image pixel cap, and loop selection by mode and SIMD level from one table. That way, adding a level or a mode no longer means editing each branch.

Today FxRadial stores m_width, m_height and m_pScreen itself. Its setScreen compares the screen's dimensions with the constructor's, and on a mismatch it reports a warning through CAPTION and ignores the screen. The constructor only refuses non-positive sizes before it fills m_weights, one int16_t per offset over width times height. The parameterless apply forwards to apply(FxPath) with fxDefaultPath(). That overload builds the Factors and then picks one of four radialT instantiations with two nested if/else branches: SimdLanes or ScalarLanes, and smooth or fast. Anything other than MODE_SMOOTH takes the fast loop.

The sibling effects (emboss and the HV blur) are moving onto a common FxEffect base and a KernelTable-style lookup. Radial should follow so the effects stay uniform. The base constructor takes the caption and the dimensions. It owns the screen, its setter and the dimension check, and it exposes usable(). Per the header comment, usable() refuses sizes beyond the image pixel cap and reports them, so a huge request no longer allocates a huge weight table. That is why the constructor's guard becomes !usable(), and why the local setScreen, the Report.h include and the own members go away. I rename CAPTION to kCaption, as the other files do, and pass it to the base.

For selection I could keep the if/else and just swap the FxPath test for a simdLevel() test. But the blur already uses a table of rows keyed by mode, with one rows pointer and one columns pointer per SIMD level, and a final kAnyMode row that catches every other mode. I use the same shape here: RadialFn, a RadialRow with mode and loops[kSimdLevelCount], and kRadialLoops with MODE_SMOOTH first and kAnyMode last mapping to the fast instantiations. apply then resolves rowForMode(kRadialLoops, m_mode).loops, passes it through loopForLevel with simdLevel(), and makes one call. The fallback row keeps today's rule that any non-smooth mode runs the fast loop. The loops arrays list scalar first and SIMD second, which probably matches how the levels are numbered in KernelTable. That still needs a check, along with kSimdLevelCount being two.

apply(FxPath) disappears. Any caller or test that forced a path through it has to move to whatever the base or KernelTable offers for choosing a level, and that needs a look across the project. getScreen disappears from this class too, so I should confirm the base provides it, and that m_width, m_height and m_pScreen are accessible from the derived class, since apply and the constructor still use them. The early return in apply on a missing screen, missing pixels or empty weights stays. It also covers the case where the constructor refused the size.

On edge cases: zero or negative dimensions, and sizes over the cap, leave m_weights empty, so apply does nothing. A screen of other dimensions must still be rejected, now by the base. Mode values outside the enum must still fall to the fast loop. The centre starts at width/2 and height/2 as before.

Tests should pin down several things. The scalar and SIMD loops must produce identical pixels in both modes, including odd widths and off-centre centres. An unknown mode must give the same output as MODE_FAST. A mismatched screen must be ignored. An oversized construction must be reported and apply must leave the image untouched. Output from the default level should also match what the old default path produced.